Two wizard test files each define their own identical helper that reads the similarity threshold under the settings lock. The copies can drift apart, and a third test that needs the value would have to paste it again. The threshold reading should live once, with the other shared wizard test helpers, so every test checks the same value in the same locked way.

Today this test file and the options-while-frames-flow test each define a file-local `Threshold(app)`. Each takes a `demo::SettingsLockHold` on `app.settings.settingsLock` and returns `app.settings.similarityThreshold`. The two bodies match, but nothing keeps them matching. I will move one inline copy into the shared `wiz` helper header next to `Shot`, with a short comment saying it is the value the recognition page reads on every frame. That header then needs `demo/settings_lock.h`. It is inline because the header is included by several test files. All three call sites become `wiz::Threshold(app)`, and both local definitions go away. I qualify the call explicitly so the name cannot be confused with any other `Threshold` in the test files.

The lock must stay part of the helper. The page thread reads the setting while frames flow, so an unlocked read would change what the test observes. Behaviour does not change. The assertions stay as they are: the initial value is 30000, the slider sets 500000, and the cancelled case keeps the old value. Those tests already pin this down, so I only need both suites to build and pass with the shared helper.